When saving fails, the notice the user gets often does not say why. A folder that cannot be created gives only a generic "impossibile creare la cartella" message. A record write or a whole-file write that stops part way loses the errno, so the notice falls back to a vague I/O error even when the disk is full or permission is denied. Every write path should report the real cause and the path it concerns, including folder creation. Tests also need a way to make a chosen write fail with a chosen errno, so these notices can be checked without filling a real disk.

Today this file writes through an internal `scriviTutto` loop. It retries on EINTR. When `write` returns 0 it sets errno to EIO, and `FileNuovo::scrivi` then reads errno through `fallisci`. `sostituisciFile` returns a bool and fills an optional `int *codice`. Other places do not pass the code on. `scriviFileTesto` creates the parent folder with `QDir().mkpath`, which returns only a bool, so the notice cannot name a cause. `FileRecord::scrivi` goes through QFile seek/write/resize, where the errno is gone by the time it fails. The journal's `scriviSulDisco` guesses with "errno or EIO" after a QFile write.

I want one low-level write that every caller shares, and I want it to return the errno straight away instead of leaving it in the global. It takes a pointer, a length and an optional position, so `FileRecord::scrivi` can use `pwrite` at the record offset and drop the QFile seek. The journal writer and `FileNuovo` use the plain sequential form. When a write returns 0 I will report ENOSPC instead of EIO, because in practice that means the disk is taking nothing more. `sostituisciFile` should return a result value carrying the errno and the path. That value type probably lives in the cause header, next to the text conversion `scriviFileTesto` needs. I could keep the `int *codice` out-parameter, but that is exactly the convention that let callers drop the cause.

For folders I will write my own recursive `mkdir`, not keep `mkpath`. It cleans the path, returns early when the folder already exists, and recurses on the parent until `QFileInfo::path()` stops changing, which ends the recursion at the root. It keeps the errno of the first level that fails. EEXIST needs care: the folder may have been made by someone else in the meantime, which is fine. Or a file may be in the way, which I report as ENOTDIR on that path.

For tests I will add a hook that sets an errno and a number of writes to let through. It is kept in atomics because writes may happen off the main thread. Each write call checks it before touching the descriptor. While a code is armed, each call decrements the counter, and the first call that finds it at zero or below takes the code and disarms it. So the failure fires once, it fails that whole call without writing anything, and the count is in write calls, not bytes.

Callers must follow the new return type: `FileRecord::scriviTutto`, `scriviFileTesto`, and probably more across the project that still need a look. In the record path, the clean-up after a failed write must not replace the write's errno. Tests should show the following. A simulated ENOSPC after N writes reaches the notice text and leaves the target unchanged. A record write that fails restores the old record and the old file size. Creating a nested folder works. A file standing where a folder should be reports ENOTDIR. A folder that already exists succeeds.